Several parts of the code each keep their own private copy of the screen geometry: the 500 points of a screen trace, the top screen code 511, and the gap marker. The pass/fail mask code, the persistence and averaging buffers, the FFT input, the measurements and the print view all hard-code these values. If one copy drifts, masks, printouts and statistics stop agreeing with the trace they describe. All of these should take the values from the trace itself, so there is one authoritative definition and behaviour stays the same.

The pass/fail code defines its own kTopCode of 511 in an anonymous namespace. It uses it to cap the upper mask in BuildMask, to clamp both stored mask rows, and in GetMaskRegions to turn screen codes into pixel rows: dy is the height divided by the top code, and a code c is clamped to 0..top and drawn at top + (top − code) * dy. The class header also sets kPoints to a literal 500. The same two numbers are written out again in the print view, the FFT roll path, the persistence record and the average buffer, and the gap value 11111 is a private constant in the measurement code. Nothing ties these together except that they happen to match.

CTrace owns the screen trace, so I'll put the geometry there as kScreenPoints, kTopCode and kGap. Each user includes engine/Trace.h and refers to CTrace:: directly. In this file I delete the local kTopCode and use CTrace::kTopCode at every place it was used. Local aliases such as kPoints in CPassFail, CPersistence and CAverageBuffer stay, but they now read from CTrace, because kPoints is part of those classes' interfaces. The anonymous namespace is left empty for now. I could have put the constants in a separate geometry header, but the trace is already the type that every consumer depends on.

The values must not change. PersistenceRecord keeps its static_assert of 1004 bytes, which will catch any change to the point count except a drop to 499, where padding before the colour keeps the size at 1004. CTrace::kTopCode has to stay an int so that std::min and std::clamp against int arguments still deduce a single type. Tests should check that a mask built close to the top of the screen is still capped at 511 and at 0, that GetMaskRegions maps code 0 to the bottom and 511 to the top, and that the record size assertion still holds.